When a header claims more frames than a WAV file can hold, the decode program's warning says the missing frames are "more than its N bytes can hold". That is wrong: the 4 GiB WAV limit cut them, not the input's size. The message should name the real bound: the table's blocks, the input's bytes, or the WAV's 4 GiB. Separately, with more than one thread the PCM writer always gets its own thread, even when the output is short and the thread costs more than it saves.

Today the message picks its wording from `walker.Frames() == walker.Capacity()`. But in `Plan` the capacity is the smaller of `kMaxTimelineFrames` and the input's bytes times `kFramesPerInputByte`. So when a large input hits the WAV ceiling first, frames equal capacity and the message blames the bytes, quoting a byte count that could in fact hold more. The comparison cannot tell the two caps apart. Instead of adding a second comparison in the decode program against `kMaxTimelineFrames`, I have the walker record which bound cut the frames, since it already knows this in `Plan`. It exposes that as `Bound()`, and the message branches on `kInputBytes`, `kWavSize` and otherwise the table. The WAV case gets its own text, "more than a WAV file can hold: 4 GiB", and the comment above it names all three bounds.

One edge case is when the input's bytes times 32 equals the WAV bound exactly. `Plan` only switches away from the WAV bound on a strict less-than, so a tie counts as the WAV's. The open-ended case (frame count 0) has nothing beyond, so its bound is none.

For the writer, `plat::AllowedThreads() > 1` alone starts a writing thread even for a few frames. I pass the walker's frame count to a helper, `kest::WriterThreadPays`, so that only a long WAV gets a thread of its own, and I update the comment to match. The ordering guarantee of `Drain` on block ends is unaffected.

A test should cover one file per bound (none, table, input bytes, WAV size) and check `Bound()`, `Frames()`, and that `FramesBeyond()` equals the header's count minus the frames.